When an ACES display look is baked in the output direction, the table can hold display code values below 0 or above 1. A display shows nothing different for those values, and the reference output transforms clamp them. The zones look is also corrected against a baked display table that keeps those out-of-range values. The output direction and the zones correction should both clamp display values to the 0–1 signal range, so that baked tables match the reference transforms. The inverse direction should stay as it is.

Right now acesDisplay builds the step list with displayRendering and runs ocioChain on it, either as is or inverted, depending on isOutput. The output direction passes through whatever the chain gives, including values outside 0–1. workingValuesShownAs receives the rendering steps, bakes the forward table through ocioChain(rendering), and builds its own inverse from them. The display table it corrects against is therefore unclamped too, and the zones result can drift from what the clamped reference shows.

I'll wrap the forward chain in a small helper that runs the rendering and then clamps each channel to the range 0.0 to 1.0 with std::clamp. acesDisplay uses this helper for output, and workingValuesShownAs takes the forward and inverse transforms as two LatticeTransform arguments instead of the step list. With that, zones can pass the clamped forward transform together with the unclamped inverse chain. I could add a clamp flag to ocioChain or clamp inside workingValuesShownAs. But the clamp belongs to the display output, and keeping it in one helper means the baked look and the zones correction cannot diverge.

The inverse direction stays unclamped on purpose: it has to map display values back to working values, and the clamp has no inverse. Any other callers of workingValuesShownAs probably need updating for the new signature and still need a look. For tests, I'd check that an output-direction bake never contains values below 0 or above 1, and that a highlight which rendered above 1 now comes out at exactly 1. The inverse direction should give unchanged results, and the zones working values should match a correction against a clamped table.